A dialog laid out as a tabbed folder, such as the new variable-settings dialog with its Path, Communicate and other pages, cannot validate properly. If a field on a page that is not shown fails its VALID, the user sees no problem, because focus goes to a hidden widget. Other dialogs also need a way to run the field checks without closing.

Right now Dialog::accept commits every field. It re-asks VALID of any field that is invalid or changed. On the first refusal it focuses that field's widget and returns, and only if all pass does it call window_->accept. That check is tied to closing the dialog. A caller like VARSET, which probably has to do its own work (such as writing the consec numbers back) before it closes, cannot run the check by itself. Also, when the refusing field sits on a folder page that is not current, the focus lands on a hidden widget.

I'll move the loop into a public bool fieldsAccepted() and have accept() call it. Before it sets the focus, it walks up from the field's widget toward window_. For each ancestor whose grandparent is a QTabWidget (a page sits inside the tab widget's stack), it makes that ancestor the current page, so nested folders work too. A test should make a page-two field fail, call fieldsAccepted, and check that it returns false, that page two is current, and that the dialog is still open.